The object names of the spelling, language, zoom, font, recent-books, encrypt and editor context-menu items are cryptic legacy codes such as V_mnuCHECKSPELLING, txtTEXT_addWord, E_mnuUNDO and B_mnuRECENT2. Tests and benchmarks look these items up by name, so anyone reading or writing a test has to decode them. We want these items to carry plain, descriptive names that say what each one is: checkSpellingAction, languageAction_aa_AA, addWordAction, suggestionAction_1, editorContextMenu, undoAction, and so on. Behaviour stays the same. The spelling tests should keep passing and should read clearly under the new names.

The spelling test file finds every item it drives by objectName. It looks up the spell-check toggle as V_mnuCHECKSPELLING, a language choice as V_mnuLANGUAGE_aa_AA or V_mnuLANGUAGE_none, undo as E_mnuUNDO and encryption as T_mnuENCRYPT. In the editor it finds the context menu as txtTEXT_contextMenu and that menu's items as txtTEXT_suggestionN, txtTEXT_addWord and txtTEXT_ignoreWord. Nothing here is broken. The trouble is that the names follow an opaque prefix scheme, so every assertion reads like a lookup table.

The rename happens at the source. SpellMarks::addContextItems will give its actions suggestionAction_%1, noSuggestionAction, addWordAction and ignoreWordAction. The main window will rename its view and tool actions, and the menus get names like spellingMenu, languageMenu and recentBooksMenu. Because the tests match names exactly, this file has to switch to the new names in the same change or every findChild and action() call comes back null. One option is to keep the old names as aliases, or to find items by their text. Aliases would keep the confusing names alive. Finding items by text breaks when the text changes, and it trips over the ampersands used as accelerators. Exact new names are the cleaner choice.

Numbering changes form along with the names. Suggestions and recent books move from a bare suffix (txtTEXT_suggestion1, B_mnuRECENT2) to an underscore suffix (suggestionAction_1, recentBookAction_2). Language actions keep the locale as a suffix, as in languageAction_bb_BB and languageAction_none. The context-menu test compares the tail of namesOf(menu) against addWordAction, ignoreWordAction and a separator followed by editItems. It also checks that the first name is suggestionAction_1, so the order of items in the context menu must not change. mnuEDIT keeps its name, and the editItems list that the test compares against probably does too. I will only rename what this change covers.

Other places need the same update. A benchmark calls action("V_mnuCHECKSPELLING"), the recent-books and zoom tests trigger the old names, and the enable-state test lists names and filters them by regex. That test also selects menu items with name.contains("mnu"), which will no longer match the new names, so its selection logic has to change too. I should search the whole project for each old string, and for any code that builds names by pattern, since a rename that misses one spot fails only at runtime.

contextMenuAt in this file deletes the menus left over from earlier clicks by name before it opens a new one. If the editor names its menu editorContextMenu and the helper still searches for the old name, stale menus would pile up. findChild would then return null, which is an obvious error rather than a quiet one. The helper has to use the new name in both places, and the editor has to set that same name.

The tests should keep checking the same behaviour under the new names. Picking a suggestion replaces the word, and undo restores both the word and its mark. Add and ignore each clear their word's mark, and add is disabled for encrypted notes. The language choice persists for the book without changing the book file's bytes, and the check-spelling state persists in the state directory. The F7 shortcut stays, and when no dictionaries exist, checkSpellingAction and languageAction_none are disabled and the tooltip names the empty directory.